Teachers' mark sheets exported from Excel or WPS often contain half points, such as "6.5" or "6.5分". Today the reader rejects these cells as not whole-number marks, so the whole file can't be used. Sheets with half marks should be read, and the comparison and report should show the half points exactly.

The row struct now keeps each cell as an optional int32 of whole points. ReadMark accepts only a sign, digits and a fraction of zeros. The rule proposer doubles the value into half points through a local HalfMark helper. The comparison and disagreement code work in whole points using int32 and int64. I'll store marks in half points from the moment they are read, using the HalfPoints type from analysis/half_points.h. I'm renaming the field to half_points so callers can't silently keep treating the values as points. This avoids a second scale of doubles and makes the HalfMark helper unnecessary. Consumers convert the rules' ShownScore with ToHalfPoints and print with HalfPointsText.

In ReadMark, the accepted fraction is either zeros or a single 5 followed only by zeros. Anything else, like ".25" or ".3", is still rejected. A trailing "分" is stripped after full-width folding. The digit limit stays at the 32-bit range of points, and a negative half such as "-0.5" has to work. The error message must mention half marks. Tests should pin down "6.5", full-width "６.５", "6.5分", "7.0" and "6.50", confirm that ".25" and ".3" are refused, and update expected values to half points.